The ranking set's table drawing currently lives as a member of the set in the scene's ranking module. That ties the ranking data to the back buffer and to the fonts. The ranking data should be usable without the drawing code, and drawing a rank table should be a separate scene-side operation. Table drawing must behave exactly as before: the hint, the titles, the highlighted place, and nothing drawn for a table the set does not hold.

Today the test calls set.DrawTable(&BackBuffer, x, y, table, place), a member on the ranking set from scene/ranking.h. That makes the data type depend on the back buffer and the font tables. I plan to move the set into a data-side ranking header with no drawing. Drawing then becomes a free scene function that takes the set as an argument: DrawRankTable(&BackBuffer, set, x, y, table, place), with the same trailing arguments. I prefer a free function over a drawing wrapper class because the draw needs nothing the set and its parameters don't already provide. The draw code also keeps reading the global play-mode table flags and SystemIni.English, so this is the lighter change.

The test should pin down the same cases as before. With tables 0 and 2 enabled it shows the switch hint, the Japanese title and place 1 highlighted. With only table 2 enabled and English set it shows the English title and no highlight, since a place of -1 means none. Table 7, which the set does not hold, draws nothing. The test now includes the new drawing header first, to check that it is self-contained, plus the data header for the set. The other callers of the old member still need to be found and updated. The build files probably need the new sources added.